When the program runs headless with --pdf from a script, Qt's own debug, info and warning messages end up on standard error next to the runner's error message. Scripts that read stderr should see only that message, not the toolkit's noise.

Today RunStampa collects the arguments and, when --pdf is present, switches QT_QPA_PLATFORM to offscreen if it is unset. Then it builds the QApplication. Qt's default message handler still writes everything to stderr. That probably includes offscreen-platform warnings, font or locale notices, and debug output. A script that captures stderr to report a failure then gets that chatter mixed into the one message it cares about. I am assuming the runner's own errors go through qCritical, or are at least printed directly. That still needs a look.

I want to install a message handler before QApplication is constructed, so that messages from startup are filtered too. It will do this only in --pdf mode, so interactive use keeps Qt's normal output. The handler prints only QtCriticalMsg and QtFatalMsg text, one message per line. It drops debug, info and warning.

One edge case is QtFatalMsg. Qt still aborts after a custom handler returns, so the fatal text is printed before the abort. A test should run --pdf, trigger a Qt warning, and check that stderr holds only the critical message.